When a message's body was written through the mapping members into a file and the message is put into the queue later, a worker copies that file. While it does, a client can still write to or leave the mapping on the message, changing or deleting the file under the worker. The message should refuse such calls until the put ends, with a clear "busy" error, while still answering property reads.

Today TVeltMessage keeps the body's file path in body_file_ and only clears it through BodyFileTaken. Nothing stops WriteMessageBuffMapping or LeaveMessageMapping while the delivery object's worker is copying that file into the blob. The message object cannot know on its own when that copy starts or ends, so I'm giving it a flag, busy_, that the delivery side sets through SetBusy and reads through busy(). Invoke would then throw kErrUnformalized with an "Объект занят…" message for any kind other than kPropertyGet. Property puts are refused too, not only methods, because a put could change what is stored. Reads stay open so a client can still ask for, say, MsgUUID.

The delivery code still has to set the flag when the later put starts and clear it at the end, including when the object goes away before the end. That path needs a look. The test should check, for plain and compressed bodies, with and without a transaction, that WriteMessageBuffMapping and LeaveMessageMapping answer busy and MsgUUID is served. It should also check that nothing is queued until the put ends and that the stored body then matches byte for byte.